When the player collects a coin or a Music Note while credits or the Music Notes count already holds the largest value its type allows, collecting the piece should still work normally. The count should simply stay at that largest value, and play should carry on without interruption.

Today killPiece adds one with add16 for credits and add32 for musicNotes. These helpers probably check for overflow and raise an error rather than wrap, so a full count turns an ordinary pickup into a failure. That makes no sense for a pickup. I want a count at its type's maximum to stay there, while the piece is still removed and the sound still plays. I could clamp at each site with the two different limits by hand. A small template, oneMore, keyed on std::numeric_limits of the count's own type, covers both the 16-bit credits and the wider musicNotes with one rule. Below the maximum it behaves exactly like adding one.

The store needs matching care. A purchase that would push an item count past INT16_MAX should be refused before any credits are taken. The credits and count labels also need to be wide enough for any 16-bit value. Tests should pin down four things. Credits at the maximum stay there after a coin. Music Notes at the maximum stay there after a note. The piece is still removed and its sound still plays. A count below the maximum still rises by exactly one.